The export run tests build their own database connection strings. They read the sandbox user from the environment, hard-code the DSN names, and use a fixed password for the dev DSN. They also keep a second "admin" connection open just to seed and clean rows. All of this repeats what the shared sandbox test support already does, so a change to how the sandbox is set up breaks these tests on their own. I want them to go through the common sandbox setup and to report a missing sandbox the same way as the other database tests. Their statement and lookup counts must also stay correct.

Right now `SetUp` reads `ZELVIK_SANDBOX_UID` through a local `EnvText` helper and asserts that it is non-empty, with a hand-written hint about `scripts/dispatch-db`. It then builds `"DSN=db243;UID=...;PWD=x"` and opens two connections from it: `db_` for the worker and `admin_` for seeding. `Exec` runs its SQL through a `Recordset` on the connection it is given, which is `admin_` everywhere except the scratch test, and `Rows` passes it `admin_`. `StatementRejectedByTheServer` builds a second string for `dbscratch`, this time with `ZELVIK_SANDBOX_PWD`. That makes two ways of composing credentials in one file, neither shared with anything else.

I'll use the sandbox support in `db/testing/sandbox.h` instead. `ZELVIK_REQUIRE_SANDBOX()` replaces the env check. `SandboxConnectString(kSandboxDevDsn)` opens `db_`. `SandboxExec` replaces every seeding statement. With that, `admin_` disappears, and `Exec` and `Rows` can become static because they no longer touch a member connection. I could keep `admin_` and just build its string from the helper. But the helper already runs statements on its own, so a second long-lived connection only adds setup and teardown for no gain. The kill in `ServerConnectionKilledInTheMiddleOfTheRows` still needs a session other than the worker's to call `pg_terminate_backend`, and `SandboxExec` supplies that, since it is not `db_`.

The scratch test needs care. Creating the empty schema can go through `SandboxExec(kSandboxScratchDsn, ...)`. But `set search_path` is a per-session setting, and it has to take effect on the `scratch` connection that the export then uses. Sending it through the helper would change some other session and leave `scratch` still seeing the location table. So that one statement stays a `Recordset` opened on `scratch`.

`TearDown` ran `fs::remove_all(dir_)` unconditionally. If the sandbox requirement stops `SetUp` before `dir_` is assigned, probably as a skip, `dir_` is empty. I'll guard the removal so an unconfigured machine does nothing odd on the way out. `InterruptedRunTest::SetUp` already returns on `HasFatalFailure()`. Whether a skip also needs handling there depends on what the macro does, and I still need to check that.

Several tests count pane lines that start with `"select "` as "statements sent by the export". The company lookup logs its statements on the same pane, so that prefix mixes the two kinds. I'll match on the start of the export's own statement, `select CONCAT(UTL_RAW.CAST_TO_RAW(car_no)`. Then `FilesThatCannotBeCreatedSendNoStatementAndLeaveNothing`, `RefusedAreaTextMakesNoFileAndSendsNothing`, the cancel test's "logged, not sent" count and the flag hook in `DayRunOverTwoAreasWithAVehicleInBoth` all observe only the export. In the range test, the comment and count for the rerun with conversion off claim the first group's company is the worker's last, so only one new `GetCO_NM` lookup is expected. But the worker's last company after the first run is 8999, which is not the first group's. Both groups are therefore looked up again, and the expectation becomes `lookups + 2` with the comment corrected to match.

The tests should still check the same things: files written, summary lines and outcome codes. The flag must stay 1 until the export's own result arrives. No export statement may go out for refused areas, uncreatable files or a pre-cancelled run. The server's rejection on the scratch schema must surface as `kFailed`. Without a sandbox, the suite should stop cleanly through the shared macro rather than fail on a bare connect.